The circle file importer accepts any line it reads. A ROM.TXT or day-file line that is not CP932 text, has too few or too many columns, or has no number where one is expected still goes into the database with garbage values, and nobody is told. Such lines should be skipped, with the line and the reason recorded in the import status. Blank lines in ROM.TXT should insert nothing, as they already don't in day files.

Today ParseCircleLine splits every line into up to 20 tab fields and inserts it straight away, unless it has no circle name. ParseDayCircleLine skips lines that are only blanks or TABs, then shifts the fields when the flag column is empty, because such a line lacks columns 1 and 2. Neither function checks the text encoding, the column count, or whether the number columns hold numbers. LeadingInt makes a value out of whatever it finds, so a bad row ends up in the database looking plausible. I want one private check, Accept, for both parsers. It takes the line, a minimum and maximum field count, the columns as a span, and the indexes that must be numbers. On failure it records why in status_, tagged with a lineNumber_ that is counted for every line read, so the report can point at the line.

The day parser calls Accept after the column shift, so the number indexes stay the same for both layouts, and a line without the flag lowers both bounds by two. For the upper bound I count only up to the last filled field, so trailing TABs do not reject a row. The blank-line test moves into a shared helper that both parsers use. A rejected or blank line still returns 0, so the caller still advances the circle id. Tests should cover a blank ROM.TXT line, too few columns, trailing TABs past the maximum, a non-numeric space number, non-CP932 bytes, and the flagless day layout, each checking the status count and that no row was inserted.